The ArgCache test pins the exact capacity sequence of 4, 10 and 22 slots as the list grows. That is an internal allocation detail, so any change to the growth policy breaks the test. The test should check only what callers rely on: a null-terminated list of owned string copies.

Today the test adds "x" ten times. After each add it records list.capacity in a vector, and at the end it compares that vector against a fixed sequence running from 4 to 10 to 22. It already checks after every add that args[count] is nullptr, and later it checks copying and first-exact-match search. The capacity assertion is the only part tied to how the storage is allocated, not to the behaviour callers see. It is the same kind of over-specification that the other tests in this sweep are dropping, such as the encodeString hash values.

I drop the capacities vector, its assertion and the now unused include of vector, and rename the test to say what it still checks. I keep the initial nullptr args check and the per-add terminator check, because those pin the contract. Nothing else should need to change for this test. Other users of capacity probably still deserve a look, to see whether they lean on the exact sizes.